Today the batch converter refuses animated files. Any GIF with more than one image fails with "animated GIFs are not converted", and an animated PNG fails with "animated PNGs are not converted". In both cases the file is left untouched and counted as a failure. Users with animated banners and icons want them recoloured like still images. Every frame should be converted, and the frame structure should stay exactly as it was: delays, disposal methods, loop count, transparent indices, comments, interlacing, offsets and local tables. A file whose colours the settings leave unchanged should stay untouched and be reported as unchanged, with no backup written.

Right now PrepareGif loads the bytes and, once ImageCount() goes above one, throws EGifRefused with AnimatedGifMessage. The only reason is that a second image makes the file an animation. The PNG path does the same with AnimatedPngMessage. The tests enshrine this. SecondImageIsRefusedAndTheFileKept expects "失敗>" lines with "（アニメGIFは処理しません）", a 0/2 summary and no .bak. AnimatedPngIsRefusedAndTheFileKept expects the same for PNG, but with a 1/2 summary. These refusals are what the task asks to remove.

A GIF animation is a sequence of image descriptors. Each one carries either its own local table or the global one, and may be preceded by a graphic control extension with the delay, disposal and transparent index. Recolouring doesn't need to touch the pixel indices at all. It only needs to rewrite the colour tables. So I want to treat every table of every frame, keep every other byte in place, and leave the LZW data alone. Decoding and re-encoding the composed frames would be the alternative, but it would merge frames, lose disposal semantics and change the bytes for no reason. An entry that is only ever the transparent one keeps its colour, as in the still case. When two entries end up the same colour, as when red is swapped for blue, they stay two entries and no pixel gets remapped. On the PNG side I'll pull in png/ApngFile.h and convert each APNG frame. A new EAnimationInvalid error, reported as "（アニメPNGの構造が変）", covers a broken structure such as a frame lying outside the canvas. I'm also moving the palette-usage scan out of PixelsStay into MarkShownEntries, so the code that tracks which entries are shown can share it.

These are the edge cases I care about:
- disposal values 0 to 3
- loop forever versus a finite count, and no loop block at all
- frames at left/top offsets smaller than the screen
- interlaced frames
- a comment block between frames
- a different transparent index per frame
- local tables of different sizes
- two images with no extensions, which still count as an animation

A GIF with zero images still fails as invalid.

For the tests, I'm extending the gce helper with a disposal parameter that gets shifted into bits 2 to 4 of the packed byte. AnimationsHaveEveryFrameConvertedInItsOwnTable runs four cases at 120 degrees. Each case checks the success line, that the .bak matches the original, that the block layout is unchanged, and that gifsicle --info matches before and after. It also checks through PIL that each composed frame equals the original with its channels rotated, with duration, disposal and transparency equal and the loop count and frame count preserved. AnimationColoursThatMeetStayTwoEntries fixes the table bytes as 0000ff0000ff, the indices as [0, 1, 1, 0], and the second frame's tile. The old refusal test becomes two runs. At 0 degrees both files are "成功>" with UnchangedTail, the summary is 2/2 and no backup exists. At 120 degrees both are written with backups, and the second frame of two.gif reads red, green.

The public-image sweep now compares frame by frame. It checks delay, disposal and loop, and requires more than 25 animations alongside more than 30 compared files, so the new path really gets exercised. The APNG test becomes AnimatedPngIsConvertedFrameByFrame. It expects 2/2, a backup, two frames, the rotated pixels, and duration 100.0 and loop 0 preserved.

Elsewhere, the BatchLog tests that referenced EGifRefused need new examples. AnimatedGifMessage and AnimatedPngMessage go away. Whether EGifRefused still has any user left is something I still need to check.